The sources are formatted by hand and it shows. Some calls are wrapped well before the line would need it, argument lists break at different widths in different files, and trailing comments on struct members are padded by varying amounts. In the timing-figures code this includes the printf calls and the RRun member comments. Every edit drags in unrelated whitespace churn and reviews get noisy. The whole tree should follow one consistent layout, applied everywhere, with no change in behaviour or output. Later changes should then differ only where the logic differs.

In this file, RRun documents its timing members (FirstMs, TotalMs, IntervalUs, MaxLagUs) with trailing comments that have two spaces before the longest one. The header printf calls in rawClientFigures and toolExchangeFigures break their argument lists early, well short of the width the rest of the project now uses. The same inconsistency turns up elsewhere. Parameter lists in TDevOper::RunQuery and the history and live readers wrap at different points. One-statement functions such as InitSerial or the TDevOper destructor are spread over four lines. The cause is simple: nothing enforces one style, so each piece kept whatever its author typed.

I prefer to run the formatter over the whole tree in one pass, with a single agreed rule set: a wider column limit, short functions on one line, and trailing comments aligned with one space of padding. The alternative is to tidy the few lines that bother me, but that leaves the drift in place and the next edit reintroduces it. A pure reformat is easier to review when it carries nothing else, so I keep every logic change out of it.

The main risk is in string literals. Both format strings in rawClientFigures and toolExchangeFigures have to stay byte-identical, and only the break points between arguments may move. The two-line "late:" note is built from adjacent literals, and it must stay exactly as it reads now so the printed explanation does not change. The column widths in the header line also have to keep matching the per-run rows. To check the result, the project should build cleanly, the existing tests should pass unchanged, and the figures program should print the same headers and layout as before. Running the formatter a second time should change nothing, which confirms the rule set is stable.